Nothing shows yet how the updater behaves when its HTTP client throws instead of returning an error: an allocation failure, a runtime_error, or something that is not a standard exception at all. This can happen while checking the manifest or while downloading the package. In every such case the start-up flow should still open the main UI and overlay without a splash, and the page's install command should answer null rather than fail. Separately, a download whose body is longer than its Content-Length should leave the progress bar at full, never past it. Both need tests.

The scripted update server in these tests answers each URL with a Reply made of a status, headers and body chunks. Its Client::get finds the reply under the server mutex and may wait on a sleeper until the server is released. It then feeds the chunks to the sink one at a time and returns the sink's error if a chunk is refused. It can return an error, but it has no way to make the client throw. So nothing checks how the updater copes with an exception coming out of get.

Such exceptions are realistic. The libcurl client does not let anything throw through curl's callbacks: it keeps what a header or body callback throws and throws it again once curl has returned. A sink that runs out of memory, or anything else thrown inside the callbacks, therefore reaches the updater as an exception from get. The behaviour I want pinned down is that start-up carries on to the main UI and the install command degrades quietly. I still need to check that the updater catches everything, not only std::exception, and I expect the tests to show that.

I am adding two fields to Reply: a raise callback and raise_after, the number of chunks delivered before it fires. I prefer this to a separate throwing client factory. The server already routes answers by URL and supports answer_in_turn, and I need that to let the first manifest request succeed and the second throw. The chunk loop runs up to chunks.size() inclusive, so raise_after can fire before any chunk or after the last one, and it breaks once it passes the end. Reply is an aggregate, and the default 404 reply in get lists the two new fields explicitly. The raise happens after the lock block, during delivery, which is where a real sink failure would happen.

The matrix covers three throwers (bad_alloc, runtime_error, and a plain int so that non-standard exceptions are included) and four places. For the quick check, the manifest throws on its first answer. For the second check, answer_in_turn serves a good manifest and then the throwing one. For the start of the download, the package throws before its first chunk. Midway, it throws after two of four chunks. throw_at builds the throwing reply from the manifest or the package reply and sets raise_after to 2 only for the midway case.

The start-up test makes a fresh program for each combination and installs the server's factory. It checks that there is no exit code, that main and overlay exist, that no splash remains, and that the record file the fixture watches is never written. The install-command test builds the main window with the site's dashboard page once and then invokes install_app_update for every combination. It expects an ok answer with a null value and no splash. After a quick-check failure, check_app_update must also answer false. At the end there must be no exit and no record.

I am also adding a test for a body longer than announced. The package is split into four chunks while its Content-Length is half its real size. The splash scripts must read downloading at 0.0, 0.5 and 1.0, then installing with no fraction. The bar must stop at full instead of reporting anything above it, and the flow must still go on to install.